A build that stops partway leaves the output in a mixed state. When a build is cancelled, or a page cannot be opened, the pages it closed before that point are already in place in their new form, while later pages are old or missing. The main page can then link to folder pages that do not exist yet. A page where none was appears under its own name as soon as it is closed. The wanted outcome is all or nothing. If a build does not complete, every earlier page stays exactly as it was and no temporary is left. A cancelled first build leaves no page, style sheet or page folder. A build that completes puts its folder pages in place before the main page, so the main page never points to a page that is missing.

Today each page is put in place as soon as it is closed. A replacement is written under a temporary name and moved over the old page. A fresh page is created without a name and named once it is whole, and the test for that checks that no temporary name and no move show up in the folder. Cancelling drops the open page and writes no later one, but the pages closed before it stay in their new form. The cancel test encodes exactly that: it lists the pages already closed at each cancel point. The mode 2 test where b's page cannot be opened likewise expects the main page and a's page to be complete afterwards.

The cause is that committing a page is tied to closing it. I want a run to collect its closed pages, still under temporary names, and move them to their own names only after every page has been written: folder pages first, the main page last. On cancel or error the collected temporaries are simply removed. The other file's StartRun already sizes this: one page per folder in modes 2 and 3, and the style sheet. A fresh page must take the same route, because naming it early would expose half a site. So I drop the unnamed-temporary special case.

I could stage the whole build in a separate folder and swap it in. But the main page sits beside the user's own files in the output folder, so no single rename can replace it. Moving page by page at the end with the main page last keeps each rename atomic, and the order keeps links valid.

This changes what a killed build leaves behind. Closed pages now wait under temporary names, unlocked, possibly in large numbers. The sweep at the start of a build has to remove them, and it must not touch a running build's pages. The output folder's lock covers that, and the comment on RemoveStaleTemporariesOfTitle should say so. A build killed while moving pages into place can also leave a second, temporary name for an old main page. That matters because the writer hands on the old main page's permission mode only when the page has no second name. So the sweep has to run before the main page is judged. Otherwise a leftover link would silently cost the user the 0640 mode. The style sheet must also wait with the pages. In mode 3 only the page folders that actually get a page should be made, so a cancelled first build leaves no empty folder.

The tests should check these points. In every mode, after a killed build leaves a hard link to the old main page, the new build keeps mode 0640, leaves no temporary-looking name, has a link count of 1 and has new content. Watching the folders with inotify during builds, I should check that created names are only temporaries or the page folder, and that the last move is index.html. Where both moves can be seen, they should be exactly index-2.html then index.html. One inotify queue for both folders keeps the events in order, and the mode 3 page folder can be watched only from the second build on. The test now named UnnamedTemporaryIsNamedAtTheEnd gets a name that states what it checks: a page still being written is not swept and leaves no temporary.

Elsewhere, the cancel and failed-open tests now seed pages from an earlier build and expect them unchanged, with no extra entries left in the folder. A new test checks that a first build cancelled at its last footer leaves nothing at all.